The quarantine code carries its own private helper for writing a whole buffer to a file descriptor, retrying on interruption and partial writes. The project already offers the same behaviour as a shared POSIX helper, so there are now two copies of one routine that could drift apart. The quarantine's manifest saving, its copying of files into quarantine, and its restoring should all use the shared version. The file's behaviour must not change.

Today the file defines a local writeAll in its anonymous helpers. It loops on ::write until the size is used up, retries when errno is EINTR, and returns false on any other error. Three places call it: saveManifest, when writing the manifest text before fsync, close and renameat; PosixQuarantine::add, when copying each buffer into the .part file; and PosixQuarantine::restore, when writing each buffer back out. A posix::writeAll now exists that the project shares across files, so the local copy is redundant. The file also keeps its readSome helper, which I leave alone.

I delete the local function and point all three call sites at posix::writeAll. I qualify the name explicitly instead of adding a using-declaration, so the reader can see which one is meant and nothing is left to lookup. This relies on posix::writeAll taking the same fd, pointer and size arguments and returning true only once every byte is written, with the same EINTR retry. I should check that before relying on it, and check that the file already includes the header that declares it. In saveManifest the chained condition keeps its order, so fsync and close still run only after a full write, and on failure the file still unlinks manifestNew. The grow check in add, copied > facts.size, still runs before the write.

No new test is needed. The existing quarantine tests for add, restore and the manifest should pass unchanged. If there is a test for the shared helper, it should cover partial writes and EINTR.